When a single part of a sprite tree starts changing over time, such as a child sprite with an effect on it, the sprite manager treats the whole top-level sprite as changing. It redraws the tree's entire screen area instead of only the region that actually changes. We want only the changing parts handed over as changed areas. A change on an owner should still cover the parts that move with it. This keeps redraws small for large composite sprites.

Right now ChangingSprites walks mSprites and pushes every sprite that is not IsStill() together with ScreenArea(*sprite). ScreenArea asks the sprite for GetBounds(mDrawnState, -1), which is the bounds of the whole sprite with everything under it. So an effect on one child marks the owner's full bounds, and Update adds that area again after a sprite comes to rest. The granularity is wrong because it is per top-level sprite. I ask each sprite to CollectChangingParts(mDrawnState, parts), which yields TChangingPart entries. Each entry holds the changing sprite and the parent state it is drawn under. ScreenArea then takes a part and computes part.sprite->GetBounds(part.parentState, -1), so a nested part gets its real position. TChange stores the part instead of a shared_ptr, and the header needs the sprite header included rather than a forward declaration. Update redraws ScreenArea(change.part) for each entry in changing. The fallback that marks the whole window for hovered or pressed sprites stays as it is.

An owner with an effect must still report an area that covers its children, since they move with it. That probably means CollectChangingParts stops descending once a sprite itself changes. The test pins both cases. An effect on the part yields only the part's square plus the margin. An effect on the owner yields the union of both squares. An unrelated sprite elsewhere stays out of the area.